The strings the host and these screens use to talk to each other are typed out as literals in each file. Examples are "GET_TITLE", "CALCULATOR", "CANCEL_BUTTON" and the user-settings section name. A typo in any one copy breaks that exchange without any warning. Each of these words should be defined once and shared by every screen that uses it.

Right now askFollowUpDate passes QStringLiteral("GET_TITLE") to showCalendar, and openCalculator passes "CALCULATOR". Other screens repeat this pattern with their own values. DocList keeps a file-local CancelButton and writes "CANCEL" as the screen parameter. Select_Code keeps a local "USER_DEF_SETUP" section and its own "SINGLE", "BUTTONS" and "EDIT_SERVICE_CODE" strings. The dialogs' object names are also typed as literals. Nothing ties the copies together, so a misspelling only turns up when the host misbehaves.

I'll put them all as named constants in one protocol header under core, with screen names in a nested namespace. This launcher then includes that header and uses protocol::GetTitle and protocol::Calculator. I'm not keeping per-file constants, because those would still let two files drift apart. Every value must stay byte-for-byte what it is today. Select_Code's SingleTag should just alias the shared value. A test should check each constant against the literal it replaces, and check that showCalendar still receives exactly those parameters.